The logger's retention call takes both an age in days and a size in MiB, but it only ever applies one of them: a size of 0 means "prune by age", and any other size means "prune by size", with the days argument then having no real effect. Call sites read as if both limits apply at once, which is misleading and easy to get wrong. I want pruning by age and pruning by size to be two separate, clearly named operations. Existing callers of `SetRetention` must keep working unchanged until they are moved over.

Today `Logger::SetRetention(int days, int maximumMiB)` takes the recursive lock, stores both values in `retentionDays_` and `retentionMaximumMiB_`, and prunes the folder of the current log. The header describes the behaviour: with maximumMiB 0 it deletes every entry last written at least `days` days ago; otherwise it deletes the oldest files beyond maximumMiB MiB. The open file is always kept, size pruning always keeps the newest file, and an empty name or a negative limit prunes nothing. The trouble is the signature rather than the behaviour. A call such as `SetRetention(30, 100)` looks like it sets two limits, but it only prunes by size. Whichever argument is not in force is only carried along for bookkeeping and for the warning about a negative limit.

I am splitting the public surface into `PruneLogsOlderThan(days)` and `PruneLogsBeyondSize(maximumMiB)`. Each one takes the lock and delegates to a private `PruneLogFolder(days, maximumMiB)`, which keeps the existing body unchanged, so the selection rule stays in one place. The age call passes 0 as the size. The size call passes the stored `retentionDays_` as the age, and that value only appears in the negative-limit warning. I am not copying the folder walk into two functions, because the open-file and failure-logging rules would then drift apart. Because `lock_` is recursive, taking it in the public calls and not in `PruneLogFolder` keeps the locking the same as before.

Old callers still need `SetRetention`. I am keeping it in the abstract interface as a non-virtual inline wrapper that routes maximumMiB 0 to the age call and anything else to the size call. That reproduces the previous rule without every implementation repeating the dispatch. The pure virtual `SetRetention` goes away, so every implementation has to override the two new methods instead. The test fake that stubbed `SetRetention` needs two empty overrides, and any other implementations in the project still need a look.

One edge case needs attention. `PruneLogsBeyondSize(0)` still reaches the age branch inside `PruneLogFolder`, using whatever `retentionDays_` holds, so I need to check whether that is acceptable. The negative-limit and empty-name guards are unchanged. While I am in this file, I am also renaming the helper `Split` to `ToUnixSecondsAndMicroseconds` at all of its uses, since "Split" says nothing about what comes out. It returns seconds and microseconds since the epoch, and the uses in file naming, line formatting, daily rollover and `RotateNow` keep their behaviour.

Tests should confirm four things. First, age pruning deletes only entries at least `days` old. Second, size pruning removes the oldest files but keeps the newest one and the open one. Third, a negative value to either call deletes nothing. Fourth, the `SetRetention` wrapper sends 0 and non-zero sizes to the matching operation.